The simulator's own test file says it covers only what the tool's tests cannot observe themselves. It also carries a bootloader image-storage test, which repeats ground the tool's firmware-update tests probably already cover. Across the suites, overlapping cases like this make each protocol detail costly to change, because the same answers are pinned in several places. The simulator file should keep to line pacing, restart silence, the rate a device hears, and clients other than QSerialPort. Its header should say exactly that and nothing more, so each behaviour has one clear home.

Today `bootloaderStoresImage` seals a body of 300 bytes of 0x11, a "VER:APP 3.1.4" line and 300 bytes of 'x' with `simSealImage`. It runs four rows: a sealed image, one with byte 5 changed, a four-byte zero trailer, and the damaged image with `acceptAnyImage` set. For each row it sends F0 and waits out the restart. It checks that F2 before any erase answers FFF20022. It then erases with F1 and writes `kFirmwareChunkSize` chunks through `buildWriteFlash`, comparing the device's `flash` to the image. F3 must answer 00F3 or FFF30024, and a final 09 must report either the version or "Talvik BOOTLOADER 1.2".

All of that is the stored image and the bootloader's verdict on it. The file's opening comment lists these as things the tool's tests cannot see, but they can: such a test can read the simulated device's flash and the answers it records. So this test probably duplicates what the firmware-update tests already check, and it pins the same answer codes a second time.

Before deleting it I still need to confirm each row has an equivalent elsewhere. That means the damaged and trailer-only rejections, the accept-any override, the refused chunk before erase, and the version reported after a good image. Any row without one I would move into the tool's tests rather than drop. I prefer that to keeping a simulator-only copy, because two copies of the same protocol expectations drift apart.

After the deletion, `simSealImage`, `buildWriteFlash` and `kFirmwareChunkSize` may have no users left in this file. Whether any includes become unnecessary needs a look, since "binaryprotocol.h" may still serve other tests. The header comment has to drop "the image the bootloader stores" so it again matches what the file covers. The same consolidation pass also applies elsewhere. The connect test's empty-address case joins the settings file's refused-request table, and the loop test stops comparing the full log. Nothing new has to be pinned here. What matters is that the remaining pacing, restart and plain-client tests still pass unchanged.